The port box only lets digits and full stops in when they are typed key by key. When an input method is active, for example a Chinese IME, the committed text skips that rule. Chinese characters or full-width digits land in the box and make the port invalid. The box should keep only ASCII digits and full stops, whatever way the text comes in. Ideally the input method should not take part at all for a field that holds only a number.

Today TPortEdit filters in keyPressEvent. When typesText says a key would insert text, the first character of event->text() is checked against '0' to '9' and '.', and the key is dropped if it fails. Text composed by an input method never comes through keyPressEvent. It arrives as a QInputMethodEvent whose commitString goes straight into QLineEdit. The only other guard is the LengthLimit validator, and as far as I know it limits length, not characters. So "啊" or "１２" gets through. The first fix is to turn off Qt::WA_InputMethodEnabled in the constructor. A port has no use for composition, and with the attribute off, keys arrive one at a time where the existing rule sees them.

The attribute alone is not enough. An event can still be sent to the widget directly, and a platform might commit text anyway. So I also override inputMethodEvent. It keeps only the accepted characters of the commit string. If nothing was removed, the event passes through unchanged. Otherwise I rebuild a QInputMethodEvent with the same preedit string, attributes and replacement range, and give it the filtered commit string. I pull the character test into one helper, isTaken, used by both paths. The test must pin down several cases: the attribute is off, Chinese text is dropped, full-width digits are dropped even though they are digits, plain digits are appended, and mixed text keeps only its digits.